This source file doesn't match the project's formatting conventions. Its system includes are out of alphabetical order, and the empty brace initialisers on its stat structs are spaced differently from what the formatter produces. The file should be brought in line so formatter checks pass and future changes show only meaningful differences.

The include block mixes orders. After device_name.h it lists cerrno, then fstream, dirent.h and sys/stat.h, and only then cstring, fcntl.h, sys/file.h, termios.h and unistd.h. A sorted order would put cerrno, cstring, dirent.h, fcntl.h, fstream, sys/file.h, sys/stat.h, termios.h, unistd.h. In lockedHere, the two value-initialised stat structs are written with the braces attached to the name, `device{}` and `open{}`. The formatter is probably treating `struct stat x {}` like a declaration and wants a space before the braces.

I'm only reordering and respacing. Nothing changes in behaviour: the same headers are included, the stat structs are still zero-initialised, and the loop over /proc/self/fd stays as it is. I'll leave device_name.h first as the matching header. No test is needed beyond the existing build and the format check. Other files may need the same formatting pass, and I should check them.